The flat button's painting code sits in the global namespace and uses a naming style (PascalCase functions, capitalised constants such as Outline and K1, a field called foreColor) that does not match the rest of the project, where helpers like forms::fillRectangle are camelCase. This makes the control code awkward to read next to the forms layer and puts its names at global scope. I want the flat button painting API moved into a controls namespace with camelCase names, so callers use controls::paintFlatButton, buttonColoursFor, hasGradientFace and flatButtonRegion, with the drawn pixels unchanged.

Right now this file defines its colour table and drawing helpers in an anonymous namespace at global scope, and its public entry points, ButtonColoursFor, HasGradientFace, PaintFlatButton and CreateFlatButtonRegion, are plain global functions. The constants are Outline, K1, K2 and K3, and the helpers are DrawLine, FillArea, DrawGradient, SetCornerPixels and DrawCaption. All of this differs in style from the forms code it calls into, such as forms::fillRectangle and forms::GdiObject, so the boundary between the two layers reads oddly.

I don't see a bug here. The need is consistency and scoping, and the hooks and button classes that go with this painter need the same treatment. So I wrap the whole file in namespace controls, keep the anonymous namespace nested inside it for the private helpers, and rename everything to camelCase. K1 to K3 are names that say nothing, so I rename them corner1, corner2 and corner3. I also add a short comment that the outline and the three corner shades are shared by every look except the disabled one, which the table confirms: the disabled entry has its own grey outline and beige corner colours. CreateFlatButtonRegion becomes flatButtonRegion. It still returns a forms::GdiObject<HRGN> wrapping CreateRoundRectRgn, so a "create" verb is not needed to signal ownership. The caption colour field on FlatButtonLook becomes captionColour.

I'm choosing a plain rename over keeping the old names as forwarding aliases. The callers are inside the project: the tests, the button class and the hooks. Leaving aliases would keep two spellings alive with no deprecation path. The state constants StateDisabled, StateNormal and StatePressed keep their current names. The range check in buttonColoursFor keeps its exact bounds: a state from StateDisabled to StatePressed inclusive indexes looks, and anything else falls back to looks[StateNormal]. hasGradientFace still excludes only the disabled and pressed states. The drawing coordinates, the gradient loop running from 0 to rows inclusive, and the round-rect region of width + 1 by height + 1 with 3×3 corners all stay as they are. This must be a pure rename with no change in output.

Several other places have to change with this file. The header declaring these functions needs the namespace and new names. The shared constants and functions this file uses, ButtonFaceTop, ButtonFaceBottom, DisabledCaptionColour and GradientColour, are defined elsewhere and become buttonFaceTop, buttonFaceBottom, disabledCaptionColour and gradientColour, so their definitions move too. The FlatButtonLook field rename touches everything that fills in a look. The hooks class gets the same treatment: start and stop instead of Start and Stop, and the subclasser calls renamed. The button's DrawState becomes drawState. Test files can pull the names in with a using-directive for controls rather than qualifying every call.

One edge to watch is the test file's own Outline and K1 to K3 constants. Those live in that file's anonymous namespace, and this file's constants sit in an anonymous namespace in a different translation unit, so a using-directive for controls does not make them clash. The test helper that casts rgb results to std::uint32_t can probably go if rgb's result already compares cleanly against the surface's pixel values. That is worth checking rather than assuming.

For testing, the existing pixel tests are the right guard. They paint each state into a DIB surface and check the outline rows, the corner pixels, the border lines, the flat faces and the untouched outer corners. After the rename they should pass with only identifier changes: paintFlatButton in place of PaintFlatButton, and the helper renames. The form-level tests for hover, press and activation should likewise pass with only drawState renamed.